When a solver has searched on one table and its best program has been measured there, calling MeasureBest again on a second table of the same shape, read into the same storage, can report an error and R² that still reflect the first table. Values that are kept for reuse, such as a function applied to an input column, appear to survive the change of data. The second measurement should be exactly what a solver that never saw the first table gives for the same model on the same data, because callers reuse one solver across datasets.

The solver keeps per-column values around between evaluations so that work such as applying exp to an input is not redone each time. When MeasureBest is called on a dataset whose object and storage are the same as before but whose contents were overwritten through SetX and SetY, that reuse probably has nothing that tells it the inputs changed: it is likely keyed on identity, shape or a flag set at Initialize. The measured mse and r2 then describe the old table. The right outcome is that measuring the best is a pure function of the model and the data it is handed, so I want whatever is kept for reuse to be dropped or revalidated at the start of each MeasureBest, not only when a different dataset object arrives. Which exact state holds the stale values still needs a look in the solver sources.

To pin this down, I run a short search of 300 iterations on one table so the machinery is warmed up, then overwrite mBest with a known program. Every instruction becomes exp applied to x1, and the last becomes a step that adds x2 to reach the output. The earlier exp steps lie outside the output's reach, so they only exercise the kept values. After IsConstExpression I capture a binary image of the solver and measure on the first table. Next I rewrite the same storage with rotated, scaled X columns and a scaled Y, and measure again.

The reference is a fresh solver restored through SetBinaryModel from that image and measured on the new data. Its mse must differ from the first-table value, which guards against the data change having been a no-op. The reused solver's mse and r2 must equal the fresh one exactly, not approximately, since this is the same computation. I run it for both FloatMath and DoubleMath.